Several settings are plain integers with magic meanings: crop mode, colour mode, watermark position, naming mode and page-file collection mode. Their meanings live only in comments, such as "0 none, 1 automatic, 2 user rectangle", and code everywhere compares them against bare 0, 1 and 2. That makes mix-ups easy and reviews hard, because nothing stops a colour value from being compared with a crop value. These settings should carry named, distinct types so that each comparison reads clearly and the compiler catches crossed wires. INI values and behaviour must stay exactly the same.

Today the settings class declares `colorMode`, `cropMode`, `markPosition`, `namingMode` and `pageFileMode` as `int`, with the meaning of each number written only in a trailing comment. The processing code switches on `settings.cropMode` with `case 1` and `case 2`, and tests `colour == 1` and `colour == 2` for grey and black-and-white. The dialog chains ternaries on `namingMode == 0`, `cropMode == 2` and so on. The tests set these fields from literals too, so nothing in the code ties a number to its meaning except the comments.

The fix I want is a small header of scoped enums, `core/Modes.h`, included by the settings header. It holds `CropMode` (None, Automatic, UserRect), `ColorMode` (Colour, Grey, BlackWhite), `MarkPosition` (starting at TopLeft), `NamingMode` (with PrefixIndex and FreeName among its values) and `PageFileMode` (with MultiPageTif and Pdf). The enumerator values must match the old numbers, because the INI keys such as IMAGE/CUTPAGETYPE and WaterMark/Position keep storing integers. I prefer `enum class` to plain enums or named `constexpr int`s. Constants would still let a crop value be compared with a colour value. A scoped enum stops implicit conversion, and it forces an explicit cast exactly where an integer crosses into or out of the INI. Those casts are where a reviewer ought to look.

Edge cases come from values that are out of range. The INI can hold anything, and the watermark code already drops images whose position or other parameters are out of range. That behaviour has to survive. An `enum class` with the default `int` underlying type can still hold 5, so `static_cast<MarkPosition>(5)` stays a legal value, and the range check keeps working if it compares against the enum's bounds. In the same way, the colour handling treats anything other than Grey or BlackWhite as colour. Cropping probably falls through to the whole-frame path for None and for unknown values. The dialog maps any unrecognised naming mode to the time radio button. I keep each of those fallbacks so that the conversion changes names, not behaviour.

Other places have to follow. In the processing code, the `Crop` switch needs enumerator cases, and the local `colour` becomes a `ColorMode`. In the dialog's `Initialize`, the naming, collection, crop and colour checks need the same treatment. The INI load and save code still needs a look to add the casts. So does every other reader of these fields, such as the watermark code, any naming helpers and secondary windows. Any of them that does arithmetic on the value, for example indexing a table by mark position, needs an explicit conversion.

The existing tests then assign enumerators instead of literals. Where a test deliberately feeds raw integers, as in the loop over modes 0, 1 and 2 on odd input frames and the out-of-range tuple starting with position 5, I cast explicitly rather than drop the case. Those cases are the ones proving that invalid stored values are handled, so they should keep exercising the same numbers.

The tests should pin down behaviour, not spelling. None keeps the full frame, copied and never shared with the caller. Automatic finds the page, or returns the whole frame on a plain desk. UserRect clamps a partly-outside rectangle and yields an empty list when the rectangle is wholly outside. Grey gives single-channel output and BlackWhite gives binary output, while Colour stays three-channel. A watermark position cast from 5 still drops the images. Ideally one round-trip test through the INI would confirm that the stored integers are unchanged.